The message prompts (confirmations, file errors, band-change questions) currently live in the shell layer, so editors such as the band selection have to reach into the shell just to ask the user something. We want the prompt facility to sit in a general UI layer that any component can use without depending on the main window shell. What users see and how prompts behave should not change.

The file-command code includes the shell's messages header and calls showMessage with Msg values unqualified. That probably works only because this code sits in the same namespace as the prompt helpers. Once the helpers move into a ui namespace alongside their header, those unqualified names stop resolving. I will point the include at the new location and qualify each call as ui::showMessage with ui::Msg. This matches how the band selection code spells it, which until now used shell::showMessage, shell::Msg and shell::MsgOk. I prefer explicit qualification over a using-declaration or namespace alias here because it keeps call sites greppable and makes the layering visible. The shell main window include stays, since FileCommands still drives m_window.

Nothing about behaviour should move. New() still bails out unless the result equals 1. I leave that literal alone rather than swapping in a named constant, because I would need to confirm first that they match. The FileNotRead and FileNotSaved prompts keep their two arguments, the native-separator path and systemReason of the system error. WrongFileType stays argument-free. Other includers of the old headers still need a look. The build will catch any I miss, and a quick manual check that each prompt still appears with the same text confirms nothing regressed.